Screen-reader users cannot use the verse search window well. The five keyword boxes, the "all/any" drop-down and the results grid have no spoken names, so a screen reader announces them only as an edit, combo box or table. The labels next to them are not tied to them, so their mnemonics and context do not carry over. After a search, focus stays in the keyword box and the found-count appears only in the visual status bar, which a screen-reader user moving to the results never hears. Each of these controls needs a meaningful spoken name, and the result count must be audible.

Right now `createControls` builds five `QLineEdit`s in a loop and gives each only an event filter, an object name ("Edit1" to "Edit5") and a position. The conjunction `QComboBox` gets its items and an event filter. The `ResultsGrid` gets an object name and goes into a layout. None of them sets an accessible name. `Label2` ("Find all verses that contain") and the label before the keyword boxes, `Label4`, are plain `QLabel`s with no buddy. `setStatusText` writes only to `m_statusPanel`, so the "Searching..." text and the "N Verse(s) Found" count live in a widget that is off the focus path.

The fix is to give each control an accessible name and to link the labels to their controls. Buddies do double duty: Qt uses a buddy's label text for the accessible name, and a "&" mnemonic in the label moves focus to the control. So `Label2` becomes the buddy of `ComboBoxconjunction`, and `Label4` becomes the buddy of `Edit1`. I still set explicit names, though. Edits 2 to 5 have no label of their own, so they would all sound the same. Label2's text, "Find all verses that contain", reads oddly once the combo's own value "all" or "any" is spoken after it, so the combo gets the shorter name "Find verses containing". The edits get "Keyword 1" to "Keyword 5", built from one translatable string with `%1` filled in by `arg(i + 1)`. The grid gets "Results". Each string goes through `text()` and sits with the other constants, so translation works the same way as for the visible text.

Ordering matters. `Label4->setBuddy(Edit1)` must run after the loop that fills `*edits[i]`, or `Edit1` is still null. It also relies on `Label4` having been created before this point, which I need to confirm earlier in `createControls`. In the same way, `setStatusText` now touches `StringGridResults`, so I need to check that it is never called before `createControls` has created the grid.

For the count, I could move focus to the grid or send an explicit announcement, but taking focus away from the keyword box would annoy anyone refining a search. Setting the grid's accessible description to the current status is less intrusive. When the user tabs into the results they hear "Results", then the count. Because I do this inside `setStatusText`, every status change is mirrored, including the interim "Searching..." text, and the description never goes stale.

Tests should check that the edits report "Keyword 1" to "Keyword 5", that the combo and the grid report their names, that `Label2->buddy()` is the combo and `Label4->buddy()` is `Edit1`, and that after `setStatusText` the grid's `accessibleDescription()` equals `statusText()`.